Importing an annex's tables from another installation's body database copies rows straight across. Nothing checks that the chosen file really is a database of this program, or that it is undamaged. The rows skip the checks the text-file import applies, so bad data can enter the body's database unlogged. The user sees no progress and cannot cancel a long import. The result says only how many rows were copied. The import should refuse unsuitable files with a clear reason, check and log every row, report progress and allow cancelling without writing anything, and say per table how many rows were copied, already stored, or refused.

Today importaBanco takes a bare QSqlDatabase, the current path, the other path, the annex's Definicao, a period and the body code. It attaches the other file read-only, copies the rows in one transaction and keeps any row whose key already exists. Its ResultadoBanco has four outcomes: Sucesso, MesmoBanco, OutroOrgao and Falha. Falha leaves Err() filled. On success it returns a list of labels with row counts. Nothing confirms that the attached file has this program's tables and columns. A row that the text import would refuse is copied anyway, and no log entry is written.

The fix is to send every row through the same checks the text-file import uses for its annex. The window then has one rule for what counts as valid data. The text importer already carries what those checks need in its Contexto: the connection, the period, whether annex 14 is due, the log path and the progress interval. So the new signature takes a Contexto instead of a db and a period, and the header includes Importador.h. The period stays in Contexto, but registers keep each row under its own period key. An INSERT OR IGNORE … SELECT per table would be faster, but it cannot refuse and log single rows. The benchmark should measure what the row-by-row path costs against that unchecked copy.

The result needs to say more. Each table gets a ContagemBanco with its label and counts of rows copied, already stored and refused. The outcome gains ComRecusas, for a commit where some rows were refused. It also gains Recusado, for a file that is not this program's database or is damaged, and Cancelado. A mensagem field carries the reason, replacing Err(). The result also carries whether the log was written and why not, matching Resultado from the text import. That lets the window reuse its handling for an unwritten log and for refusals. The fixed user-facing texts become shared constants so the window and tests agree: not a database, damaged, no body record, different structure, and cancelled with nothing written. A ProgressoBanco callback receives the rows done and the total, and returning false stops the import. Cancelling or failing must roll back the whole transaction.

Edge cases matter here. The other file may be a plain file, or it may be a view posing as a table. Columns may be missing, and the key table may be empty. All of these must be refused before any row is read. A total of zero should not divide by zero in the window's progress bar. A row already stored counts as cadastrada and is neither overwritten nor logged.

The window should build its Contexto in one place and show the per-table counts. For the cancel it probably needs a QProgressDialog. Tests should build their own files. They should cover good files copied whole, crafted and damaged files refused with the right message, and mixed rows with refusals logged while the rest are copied. They should also check that a cancel leaves the body's database unchanged, down to its hash, and that the other file is never modified.